The symbol path window puts three saving buttons, «Сохранить рисунок…», «Копировать рисунок» and «Сохранить путь текста…», in a row of their own under the symbol field. When the window is zoomed to 300 % on a small screen, that row no longer fits. The saving commands should stay reachable from the keyboard and by screen readers without making the window wider or taller than such a screen allows. At normal zoom the window's least width must also stay under 900 pixels. The drawing's context menu should keep offering the same three commands.

Today CreateSaving builds three QAction objects, adds them to PathView's context menu, and then makes one QPushButton per action. Each button gets an object name, an accessible name taken from its caption and a description taken from the action's tooltip. The buttons go into a new horizontal row appended to the window's top layout. That row is as wide as the three long Russian captions together, and it takes a line of height of its own. Once the window is zoomed to 300 %, both the width and the extra line cost more than a small screen has.

My plan is to make a single QToolButton with InstantPopup and a QMenu that holds the same three actions. CreateSaving will take the field row as a parameter and put the button at the end of that row, so no new line is added. I could shorten the three captions or let the row wrap, but the captions would still add up across the width, and wrapping makes the layout more complex. One menu button also keeps the keyboard order short. The caption is "&Сохранить" because the field row now sets the window's least width at 100 %, and the text has to keep that under 900 pixels. Tool buttons take only Tab focus by default, so I set StrongFocus, so that a click focuses the button as well. The accessible name, «Сохранить рисунок или путь», and the description list what the menu holds, since the caption alone says too little.

Other code has to change with it. The header drops the three QPushButton members for one SaveButton, forward-declares QBoxLayout and QToolButton, and gives CreateSaving its new signature. The constructor calls CreateSaving(fieldRow) after the field row is added and now chains HopTable to SaveButton in the Tab order. The includes switch from QPushButton to QMenu and QToolButton.

The tests should pin down three things. First, saveButton exists with its accessible name. Second, it is the only saving control that can take focus, so the focusable-children check lists only the five names. Third, the Tab chain runs through saveButton, both when a run is going and when it is not. A width check at 100 % zoom would also be worth adding.